An import writes its result document but gives the run's report nothing to show the timetable it produced. Today the summary holds only counts, the result path and findings. We want a way to ask an import for the timetable the result will carry, named by the school in the chosen document, so the report can show it next to the findings. When no one asks, the import should do no extra work.

Right now ImportSummary holds the result path, the teacher and activity counts, two flags and the findings. summaryOf builds it from the ResultPlan, the chosen file and the collected sections. Nothing about the timetable gets through. The planner already walks every teacher and every SOLUC row, so drawing the timetable during that walk costs one more visit per row. It should still happen only when asked. So ImportOptions gets a drawTimetable switch that defaults to false, and the import passes it to planResult. The plan holds the drawing as a shared_ptr, so the summary and then RunOutcome can carry it without a copy, exposed as a const Timetable. The school name lives in the document's inputs and not in the tables. That is why summaryOf now also takes the ServiceDocument and stamps the school, read from D_CENTRO, onto the drawn timetable. The parameter goes before the defaulted image pointer, so every caller has to change.

The brace-initializer in summaryOf needs one more empty member. importOutcome moves the timetable into the outcome. When drawing is off, the pointer stays null and the school is never read. A test should check three things: no timetable without the option, one with the school name when asked, and rows with DIA 0 or orphan codes listed as left out. It should also check that the findings come out the same either way.